When the CAN writer hits its failure limit and waits for a drive to restart, the diff base ignores Ctrl-C and SIGTERM. That waiting writer is often the program's only executor thread, so the program's own shutdown never runs and the process has to be killed. A signal during that wait should end the process within about a second with status 1, since the bus has failed. Outside the wait, signals should behave as they do today.

Right now, after twenty failed writes, DriverCan::CanWrite logs "Can write error, waiting for restart" and blocks on restart_condition until restart_signal is set. The diff_base node's single executor thread is the one stuck there, so rclcpp's SIGINT handler runs but nothing ever acts on it. A signal handler cannot safely notify a condition variable. So the transport has to watch SIGINT and SIGTERM itself, with a handler that sets an atomic flag and then chains to whatever handler was installed before it. The wait becomes a polled wait_for. When it sees the flag, it logs "Interrupted while waiting for restart, process will exit" and ends the process with status 1. The ros2_lite handler needs to chain to the previous handler the same way, because it may be installed after ours.

The hard case is when the previous action is SIG_DFL and nothing is waiting. Then the handler should restore the default and re-raise, but only if it is still the last installed handler. If not, a later handler called it and owns shutdown. This test should pin down the diff base case: start against the zl sim, turn on txfail, wait for the restart message, send SIGINT, and expect exit status 1 within 1s plus the interrupt log line.